Many views build a small symbol icon label the same way: they create a QLabel and set its pixmap from a named symbol at some pixel size. This is repeated in the pre-recording sheet and in many other views. Those places should all go through one shared way of making a symbol label, so icon labels look and behave the same everywhere and future changes happen in one spot.

In this file, the `heading` helper, `PreRecordingSheet::makeHeader` and `makeConsentNotice` each build a QLabel by hand and call `setPixmap(symbolIcon(...).pixmap(n, n))`, at sizes 16, 28 and 16. The notes panel already has a file-local `symbolLabel(symbol, size, parent)` that does exactly this. Other views carry the same pair of lines, among them the speaker transcript chips, the participants editor, the cloud setup error row, the storage tab, the clarification panel and the recordings list lock banner. I would rather move that helper into a shared common header and call it everywhere than add another local copy here. If I left the local copy in the notes panel, it would probably collide with or shadow the shared one. So I remove it there.

Each call site keeps its own symbol name, size and parent, and the returned QLabel is used just as before, so nothing should change on screen. I still need to check that this file includes whichever common header now declares `symbolLabel`. A test only has to confirm that the label comes back parented correctly and carries a pixmap of the requested size.